The launcher's start-up and shut-down still skip several features the game library and online side now support. A game appid passed in at start-up is recorded but never launched. Cloud saves are never brought in before a game starts or sent after it ends. Play time and last-played times are loaded and saved by the app core, separately from the game library, so the library cannot update them or reconcile them with the back end. Logging in does not refresh play-time data. The launcher should start a pending installed game, sync cloud saves, keep statistics with the library, and fetch play times after the profile loads.

Right now the app core owns the per-user statistics itself. LoadStatistics reads data.cst from the user data path into m_playTime and m_lastPlayed and sets m_statisticsLoaded, so that a file that exists but cannot be read is not overwritten with empty maps. Shutdown then calls SaveAllData only when that flag is set. Step 18 is only a comment describing a launch of m_pendingAppid, and step 20 is a placeholder for cloud saves. A stored token calls LoadProfile with a null callback, and the account service has no link to the game library at all.

The cause is that these features were staged: the game library lacked launching, play-time sync and cloud saves, so Init left comments in their place. The game manager now has LaunchGame, SetCloudSaveService, GetPlayTimeMap, GetLastPlayedMap and SetLastPlayed, so the wiring can be done. Keeping the statistics maps in the app core would leave two copies, and the launch watcher that books the seconds would have no way to update them. So I am moving ownership into the game manager. Step 30 becomes LoadStats, shutdown calls SaveStats, and LoadStatistics, m_playTime, m_lastPlayed and m_statisticsLoaded go away. I still need to check that the game manager's load keeps the rule about not overwriting an unreadable file. The new step 30 comment also says loaded play times count as acknowledged by the back end until a fetch, and that has to hold in the game manager.

For the account side, I give the account service two game-library hooks. One hands an owned game's last-played time to SetLastPlayed. The other copies out the play-time and last-played maps. I pass small lambdas over the raw game manager pointer, not the whole manager, so the account service stays independent of the game library's header. A profile-loaded callback marks the UI dirty and starts FetchUserStatsAsync. The token path at step 32 also passes a completion that calls FetchUserStatsAsync. Whether both can fire for the same load, and whether a second fetch is harmless, still needs a look in the account service.

The pending launch at step 18 goes through a helper, LaunchInstalledGame, which takes an appid and starts it only when it is installed. m_pendingAppid is then reset to -1 whether or not anything started, so a stale value cannot trigger a launch later. LaunchGame already refuses a bad index, a missing or out-of-folder program, or a launched game that still runs, so the helper only has to map the appid to an index.

The cloud save service is built at step 20 from the network client, the config manager and m_libraryPath, and handed to the game manager. At shutdown I stop it after m_gameManager->Shutdown(). The game manager may still send a save when a watched game ends, so the service has to outlive that step. It stops before the account service, like the other online services. The new header include is needed as well.

The tests should pin down several things. Launch arguments from the manifest and from the user are joined and split the way the game's runtime splits them, with no shell involved. Only one launched game runs at a time. StopGame works both for a launched game and for one reported over the pipe, and shut-down works with a game still running. On the cloud side, they should cover hostile rules and hostile archives that must stay inside the game's folder, save files that cannot be read, and backups of replaced files. A shut-down with unreadable statistics must leave data.cst untouched.